Convolutions can run only in fp32 or bf16 today. On processors with VNNI but no native bf16, every run stays on fp32, the slowest path. The aim is an int8 option that can be picked explicitly or through PELORIN_PRECISION. A model loaded in int8 should produce masks that stay close to the fp32 ones. Loading should be refused with a clear error when the CPU lacks VNNI, and also when the model has no activation ranges calibrated on it.

This header's Precision enum has three values: automatic, fp32 and bf16. The comment above it says automatic follows PELORIN_PRECISION and resolves to fp32 when the variable is unset or set to auto. Anything that wants to print a network's precision has to compare it against bf16 by hand. The test does exactly that, which will break as soon as a second reduced precision exists. I am adding int8 to the enum. I am also declaring a precisionName function so tests and benches get "fp32", "bf16" or "int8" without repeating ternaries. The oracle test and the precision bench probably both want it for their log lines.

The file's header comment has to describe int8 as well: it needs VNNI and calibrated activation ranges. The enum comment should now point to PrecisionPolicy.h for what auto picks, rather than claiming it always resolves to fp32. The settings parser and its error message need to accept int8, and the message should read "fp32, bf16, int8 or auto". The load test should pin several things down. An uncalibrated model asked for int8 must be refused, with a message mentioning calibrated activation ranges where VNNI exists, or mentioning VNNI where it does not. When PELORIN_PRECISION is unset or set to auto, the result must still be fp32.